The blueprint window (按细目表组卷) can only lay out its rows by chapter. Teachers who tag questions with knowledge points (知识点) cannot plan a paper by point. They want to pick, per subject, whether the rows are chapters or knowledge points. Point rows should be shown by their path in tree order. A point's row should cover the questions of the points below it. The grid's corner should say which kind of row is in use, and templates should remember the choice.

Today the window keeps chapters_ as a vector of blueprint::Chapter, filled from the subject's chapters. rowOf looks a row up by chapter name, and every cell is keyed by that row's zjh. The planner already treats a row as a code-plus-name pair. So I can reuse Chapter for knowledge points by letting zjh hold the point's id as text and zjm its path. The other choice is a new row type, which would ripple through Plan, BankCounts and the grid for no gain. The header gets a blueprint::RowKind member, rowKind_, defaulting to Chapters, and a rowKind() accessor. It also gets a second combo, ComboBoxRows, next to the subject choice. A rowKindChosen slot reacts to the combo, and setRowKind re-lays the grid.

Switching kinds has to drop whatever was typed, because the row keys differ: a chapter code is not a point id, so carrying counts across would land them in the wrong rows. rowOf's comment should say it takes a point path too. Qt leaves the table's corner button blank, so I add rowHeader() returning "章节" or "知识点". The corner shows that word through an event filter that paints the button's accessible name.

Point rows overlap, because a question counts for its own point and for every point above it. Counting and drawing must therefore not count or draw one question twice. The planner handles this with a recursive point tree and a shared taken set while drawing. Tests should pin several things. Switching kind clears the cells and rebuilds the rows. rowOf finds a point by its path. The corner title follows the kind. A question linked under nested points is not drawn twice. A template saved with point rows reopens with point rows.